Two header typos in the source files go by without any warning. If the line description or the train service starts with a misspelt general header such as "[generali]", the reader skips every line up to a real [generale]. That can be the whole file, and nothing says why. A bracketed line like "[segnale]" in the train service is not a known header but holds a keyword, so it is quietly read as a keyword line. Both cases should get a warning at the header's line that names the likely intended header and offers a fix that writes it.

Today both readers' WarnBeforeGeneral, in TrainServiceReading and LineReader, return early for any field whose HeaderName is non-empty. A misspelt general header therefore never reaches the "stands before [generale]" warning, and the user sees a file silently ignored. I add SourceWarnings::GeneralMisspelt and call it first in both readers, after the once-only check but ahead of the header exclusion. When it reports, the readers set their told flag so the file gets one warning. It compares the header only against "generale" with ClosestKeyword, so only near misses count and unrelated headers still pass silently. The message is built from vocabulary_.file_title, capitalised, so one text serves both files. The fix is a field edit writing "[generale]".

The second gap is a bracketed field that is no header of the file but that the keyword tests still recognise. KeywordRead goes through WarnQuote, WarnTextCut, WarnLeftOver, then WarnSeparators, and none of these says anything about this. I add WarnHeaderRead between WarnLeftOver and the separator check. It stays quiet for known headers, lines already warned, and the quiet line. It picks the file by comparing the vocabulary with LineVocabulary(), then asks RecogniseKeyword. It only speaks when a keyword is really found, and the message says the line is read as that keyword's line. A fix comes only when ClosestKeyword suggests a real header. Afterwards it records the header as the current section and marks it unknown, so later section checks do not treat the old section as still open.

Edge cases: "[generale]" itself must not warn, and an empty header name is no header. If the bracketed field matches no keyword, the existing Unrecognised path still handles it.

In the tests I add one case per warning, "[generali]" on line 1 of the line description and "[segnale]" on line 32 of the train service, with their messages and fixes. A skipped line description can stop the run before the train service is read. That leaves the train source in the file map, so the listening test's file count has to leave that source out before comparing against the count of compiled files.